Spectra and feature vectors are held as one separately allocated vector per frame. Normalisation to the global maximum or to the maximum within each word copies every frame into a fresh vector and then moves it into the target. On long recordings this means a heap allocation per frame and rows scattered in memory. The other spectral and feature stages pay the same cost. Frame tables should live in one contiguous block, and normalisation should write its output straight into that table. The numbers it produces, the progress stages, the error messages and the rule that an all-zero frame stays as it is must not change.

Today `Global` and `InWord` take a `FloatTable`, which is a vector of per-frame vectors. For each output frame they call `Divided`, which copies the source frame into a new `std::vector<float>`. If the maximum is positive it divides each element in place, and the result is then pushed onto `target`. `Raise` and `Length` take a `const std::vector<float>&`, so they only accept a frame that is its own vector. The division and the zero-maximum rule are correct. The cost is one allocation per frame plus a push that may grow the outer vector.

The project is moving frame storage to `FrameTable`, a table with contiguous rows. It offers `AddRow(n)`, which returns a writable `std::span<float>`, a two-argument `reserve(rows, width)`, `clear`, `front` and indexing that yields a span. The spectrum converter, band filter evaluator, stamp former and serializer are being moved over with it. The simplest change here would keep `Divided` returning a vector and copy it into a new row, but that keeps the allocation the change is meant to remove. Instead I replace it with `AddDivided`. It asks the target for a row the size of the frame and writes `frame[k] / maximum`, or `frame[k]` unchanged when the maximum is not above zero. That is the same arithmetic in a single pass with no temporary. `Raise` and `Length` take `std::span<const float>` so they can read rows in place, and the header declarations change to match.

To avoid repeated growth, a small `Prepare` helper clears the target and reserves space using the width of `source.front()`. This relies on `source` being non-empty. Both entry points already throw `texts.noData` before reaching it, so the order is fine. Rows of differing width still get their own length from `AddRow(frame.size())`. Width in the reserve is probably only a capacity hint, and the `FrameTable` code still needs a look to confirm that.

`Global` reserves `source.size()` rows. In `InWord` the row count has to match the output loop, which runs `f` from `a / step` to `b / step` inclusive for each word. So I sum `b / step - a / step + 1` per word, and this is deliberately not the progress `total`, which uses `(b - a) / step`. The header promises that every word is checked before `target` is touched. I therefore place the row count and `Prepare` after the validation loop, in the same spot where `target.clear()` was.

The callers that read these tables must follow. `SliceOf` and `SourceBuffer` return `FrameTable` references. The band filter writes each output row through `AddRow` instead of pushing a vector. The stamp former copies a span into its own vectors. The converter's magnitude and mapping helpers become row-appending functions. The band filter's trace dumps of the slice and the output vectors switch to `WriteFrameTable`, while the filter weights stay with `WriteFloatTable`. Any other user of `Spectrum` or `Feature` frame fields will need the same treatment, so I will search the project for them.

Tests should pin down several behaviours for both kinds and both functions. The outputs should equal the source frames divided by the maximum, bit for bit. An all-zero frame or word should come out unchanged. Any old contents of `target` should be discarded. The row count in `InWord` should equal the sum of frames per word, including a word that spans a single frame. A word that fails validation should leave `target` untouched. An empty source should throw the no-data message. `Length` should give the same result on a span as it did on a vector.